This reader salvages unreadable regions on its own. When a read comes back short, it re-reads sector by sector, one after another. For sliced reads this happens only after the parallel pass, so a disk with many bad sectors recovers slowly. It also guesses that the device has vanished by inspecting errno. The device layer can now do a salvaging read itself: it reports the bytes placed, the stretches it could not read, and whether the device is gone. The reader should use that instead, and keep its bad-block counting, known-bad-sector skipping and fatal messages as they are.

Today every path here reads through `device_.readAt`. On a short read, `fill` and `readAhead` fall back to `fillBlockByBlock`. That function walks one sector at a time. It zero-fills sectors already in `badSectors_`, retries once after a partial read, and calls `sourceGone` to decide from errno (ENXIO, ENODEV, EBADF) that the device left. It counts a bad block unless `firstUnreadable` already finds a sector in that block or the block equals `lastBadBlock_`. In `fillSliced`, each worker stores the offset where its read fell short in `shortReads_`. The serial loop afterwards then calls `fill` for that tail and runs `onSlice`. All salvage work for sliced reads therefore happens on one thread, after the parallel pass.

The device now offers `readSalvaging`, which returns a `tovrin::SectorRead` carrying `bytes`, a list of `unreadable` byte stretches, and a `gone` flag. With that available, the errno check and the sector walk here duplicate work the device already does, and they disagree with it about what a bad sector is. I want this class to only interpret such a result. A new `take` sets `gone_` with `kGoneReason` when the read says gone. It keeps the "the source ended at byte … of …" message when `bytes` falls short of the request, and passes each unreadable stretch to `noteUnreadable`.

For sliced reads, each worker calls `readSalvaging` directly into a per-slice `SectorRead`, kept in `sliceReads_` in place of `shortReads_`. A slice runs `onSlice` in the worker only if it came back whole and clean. The serial loop then calls `take` for the others and runs `onSlice` for them if nothing turned fatal. The slow recovery now runs in parallel, while `badSectors_` and the counter are still changed only on the calling thread. I keep that ordering on purpose rather than noting bad sectors inside the workers, because the set is not shared safely. Since a slice can report full `bytes` yet still list unreadable stretches, I take `bytes` to probably count zero-filled sectors. I should check that against the device code.

Counting moves to `noteUnreadable` and `countBadBlock`. Each sector of a stretch is inserted. If it was already present, it was read twice and is counted once. Otherwise the block counts only when this sector is the sole entry within its block, found with `lower_bound` and the next element. Once the set holds `kMaxBadSectorsKept` sectors, I can no longer tell, so I fall back to the `lastBadBlock_` check alone. That may count a block again if the walks come back to it later. That differs from the old behaviour past the cap, which also skipped blocks that already held a kept sector.

`readAhead` used to skip known-bad sectors only inside the block walk. Now it does that itself. It zero-fills from `firstUnreadable` one sector piece at a time and hands the readable run up to the next known bad sector to `fill`, which now returns the bytes placed. If fewer bytes come back than asked for, the source failed as a whole, so the loop stops and returns what it has. When the reader is already fatal on entry, it still returns 0. The windowed copy path stays the same. The header needs matching edits: drop `sourceGone`, `fillBlockByBlock` and `shortReads_`; add `sliceReads_`, `take`, `noteUnreadable` and `countBadBlock`; change `fill` to return `size_t`; and probably include the header that defines `SectorRead`.

Tests should use a fake device with chosen unreadable stretches, a gone flag and a truncated end. They should pin down five things. A block with several bad sectors, read many times, counts once. A gone read sets `kGoneReason` and stops `readAhead` short. A truncated source gives the "ended at byte" message with the right offset. `readAhead` never asks the device again for sectors it already knows are bad. Sliced reads with bad sectors in several slices still call `onSlice` once for every slice.